Two problems in the contest log window. When the repetition panel appears or disappears, the grid jumps under the operator's eyes, and the window can grow past the screen. Also, after a validation box refuses a check and points to the offending field, the window takes the focus back to its usual place on return, so the operator loses the field the box named. Both should stay put.

Right now construyePanelRepeticion builds the PanelRepeticion and takes its list, but leaves the default size policy. A hidden widget then gives up its space in the layout. Each time the panel shows or hides, the layout reflows: the grid below moves, and the list can ask for as much height as it likes, which can push the window off the screen. I want the panel and its list to keep their place while hidden, so I set retainSizeWhenHidden on both. I also cap the list's maximum height at four line spacings plus a small margin. That way the space it holds stays small and fixed. Capping only the height, with no fixed-size layout, keeps the width flexible.

For the focus, event() currently schedules ColocaFoco on every WindowActivate while flags_.VentanaIniciada is not set. A modal box that this window opens also deactivates and reactivates it, so when the box closes ColocaFoco overrides the field the box chose. To tell that case apart, I check QApplication::activeModalWidget() at WindowDeactivate and store the result in a new member, trasCaja_, declared in the header. On the next activation I skip ColocaFoco if the flag is set, and clear it either way so only that one return is skipped. I should check that a modal box is already active when WindowDeactivate arrives. A test should cover two things: a refused check leaves the focus on the named field, and a normal switch away and back still restores the focus.